The test rig's check of a written configuration block still sizes the block by a word count that lives on the Valve window class. The register layout is moving into a device-level register map. The check should take the block length from that same single definition, so the layout is never stated twice.

ToolRig::writtenBlockProblem compares the words the client wrote against the words the fake device served, allowing for a hash of intended edits. Today it uses Valve::kConfigWords for two things: the size guard, which reports "%d words written, %d served", and the bound of the per-word loop. Valve is dropping kConfigWords. Its configuration copy becomes a morlenta::device::Block, and reads and writes go through device routes instead of the old link constants. So the rig has to use device::kBlockWords, which is probably the size of Block. I am not keeping a local copy of the count in the rig. That would bring back the duplication this refactor is meant to remove.

The behaviour stays as it is. A size mismatch on either vector still returns early with the message. Otherwise, every word that differs from edits.value(w, served[w]) is listed, and the entries are joined with "; ". The rig probably also needs the device register map header; I still need to check its includes. The tests should pin three things: a faithful write returns an empty string, a single wrong word is named by its index, and a short write produces the size message.